Yes/No questions always open with "No" as the default button, so pressing Enter cancels even when the user has just asked for the action. The fuzzy-syllable search and long-selection reading prompts should start on "Yes". Tests should be able to check which button each question starts on.

Today QtDialogs::askYesNo hard-codes setDefaultButton(QMessageBox::No). The fake ScriptedDialogs records only each question's text and title, so no test can say which button a question starts on. That is wrong for the fuzzy-lookup prompt, where the help text tells the user to confirm, and for the long-selection warning in SentenceReader, where the user has just asked for the reading. I'll make the preferred answer a parameter of the Dialogs interface and stop defaulting it in the test double. Without a default, every caller and implementation must pick one, and the compiler flags any it misses.

ScriptedDialogs will record the preferred answer in a new list, questionDefaults, next to questions and questionTitles. The Qt implementation maps that answer to the matching button. Other callers of askYesNo probably exist and still need a look, passing No wherever the old behaviour should stay. Tests should assert Yes for both prompts.